Building the command-line tool with shadowing warnings enabled produces warnings in the info, dump and check commands. In each, the lambda handed to the shared file-command runner has stream parameters named `out` (and in check also `err`), which hide the enclosing function's parameters of the same names. This noise stops the project from building cleanly under strict warning settings, and the hidden names make it easy to misread which stream is written to. The commands' output and exit codes must stay exactly as they are.

RunInfo, RunDump and RunCheck each take `out` and `err` streams and pass them on to RunFileCommand. Each also passes a lambda whose stream parameters reuse those same names. The lambdas capture nothing, so the inner names already refer to the streams the runner hands in, probably the same objects it was given. The compiler still reports the outer names as shadowed, and a reader has to stop and work out which stream is meant.

I'll rename the lambda's parameters to `toOut` and `toErr` and update every use inside the bodies. That covers the header line and the WriteInfo call in info, the WriteDumpText/WriteDumpJson calls in dump, and both the problem message and the ok line in check. Info and dump never name the error stream, so that parameter stays unnamed there. I prefer this to renaming the outer parameters because the outer names match the other Run* entry points and callers. Suppressing the warning would hide real shadowing elsewhere. Capturing the outer streams and dropping the parameters would change the callback signature RunFileCommand expects. Other lambdas in the file, and in other command files, should be checked for the same pattern.

Nothing should change in behaviour, so no new test logic is needed. The existing tests should still confirm that info prints the "File:" header and dump output goes to the out stream. For check, they should confirm that a failing report writes "path: problem" to the error stream and returns ZDF_FAILED, and that a clean one writes "path: ok" to the out stream. A build with the shadowing warning turned into an error is the real check.